The Hessian-based information matrix is formed in plain unconstrained coordinates. The fit itself searches in different coordinates: a mean-form trend and regression coefficients scaled to units of ten standard errors. The curvature estimate should be formed in the same search coordinates the optimizer uses, and then mapped to constrained space. That way the covariance it yields stays well-conditioned and accurate across parameter scales.

Right now information_hessian takes u = untransform(params) and runs extrapolated central differences of the analytic gradient in those unconstrained coordinates. It then maps H to constrained space as −J⁻ᵀ·H·J⁻¹, with J taken from forward differences at a fixed 1e-7 step. Regression coefficients and trend terms can sit on very different scales from the other parameters. A step relative to max(|u|, 1) therefore resolves them poorly, and the Jacobian picks up forward-difference error. I want to form H in the fit's search coordinates z from coordinates.hpp instead. I'll rename the gradient class to SearchGradient: it maps z to public via to_public and the score back via gradient_to_search. The Jacobian becomes ∂c/∂z, using central differences with a relative step, and there is a separate curvature step. The regression coordinates need their own gradient step, since they are already in units of ten standard errors.

The information matrix is invariant to the coordinates it was formed in. That holds at the optimum and also away from it. So the test should stop rebuilding H in u. Instead it should compare against the Hessian of the log-likelihood taken directly in constrained space, by nested Ridders differences. That pins the result without depending on any coordinate choice. The header comments need rewording to describe the search coordinates instead of the plain unconstrained space.